When the flood-then-click benchmark gives up and hard-exits because the window never recovers, the fake device process it started keeps running and flooding. That leaves a stray process behind and can disturb later runs. The benchmark should take the fake device down with it when it aborts. The click it measures after the flood should also target the settings tile rather than the mixer tile.

FloodWatch runs a watchdog that samples resident memory and, once GiveUpMs passes without the click being served, prints its summary, flushes stdout and calls std::_Exit(3). _Exit skips destructors and every cleanup path, so whatever owns the fake device never gets to stop it. The fake keeps its own clock and goes on flooding after we are gone. The watchdog is the only code that knows the abort is happening, so it has to kill the child itself just before _Exit. I'll give FloodWatch an explicit constructor that takes the fake's pid, built from fake.processId(), and send SIGKILL to it. I use SIGKILL rather than a gentler signal because we are about to exit at once and cannot wait for a graceful shutdown. This needs signal.h.

processId() probably returns 0 when the process is not running, and passing 0 to kill would signal our own process group. So the kill only happens when the pid is positive. The constructor is explicit so an integer never turns into a watch by accident. Separately, the timed click moves from QSelvaneMainPage::TileMixer to TileSettings; the home-page check and the -2 sentinel stay as they are. A test run should confirm that after a forced give-up no fake process is left, and that exit code 3 and the summary line are unchanged.